When a link path is given for the pseudo-terminal, opening it deletes whatever already sits at that path, even a regular file the user or another program put there. Only an old link should be replaced. Anything else should make the open fail with a clear message.

Right now PseudoTerminal::open calls QFile::remove(linkPath) without checking what is at that path, then links the device name there. A mistyped or reused path can therefore wipe out a real file with no warning. The fix is to look first with QFileInfo. If isSymLink() is true, it is probably a leftover link from an earlier run, so removing it stays. If exists() is true and it is not a link, I set m_error to say the path exists and is not a link and to choose another path, call close() as the link-failure branch already does, and return false. One subtlety: QFileInfo::exists() follows links, so a dangling link reports false there. Checking isSymLink() first means a stale link whose target is gone still gets removed.

Letting QFile::link fail would not protect the file, because the remove runs before it. An empty linkPath still skips all of this. Tests should check three cases. A regular file at the path survives and open returns false with that message. An existing link, including a dangling one, gets replaced. A free path gets the link.